The program has no way to ask the user where to write an exported file, for example an Excel or CSV export. We want the desktop's save dialog, with a suggested file name and type filters, and a way to stub it in tests so exports can be checked without a real dialog.

The Environment interface already wraps the desktop's interactive pieces: confirmOverwrite for the overwrite question and choosePrinter for the print dialog. SystemEnvironment implements them, and the test environment overrides them so tests never block on a real dialog. A save-file prompt belongs in the same place. Calling QFileDialog directly from the window code would make any export untestable, so I'm adding a pure virtual chooseSaveFile that takes the owner, a caption, a suggested name and a filter string such as "Excel (*.xlsx);;CSV (*.csv)". It returns an empty string when the user cancels, the way choosePrinter returns false.

SystemEnvironment passes this to QFileDialog::getSaveFileName and starts the dialog in the home directory by joining the name with QDir::home(). The test environment gets a public saveFile member that it returns as is, so an empty value stands for a cancel. Tests should cover both paths: a set path leads to a written file, and an empty one leaves nothing written.